Replaying a recording only works on a simulator that the Replayer creates and owns. A test fixture that already runs its own simulator and transports cannot serve a recording through it. Replay should be able to drive a caller-supplied simulator, whose model answers whatever the recording lacks. When replay ends, that simulator should go back to its normal text protocol.

Today Replayer holds a ScalerSimulator by value, builds it from fallbackModel, and installs a ReplayHandler factory on it. So the simulator's lifetime is tied to the Replayer, and a fixture cannot hand in the simulator it already owns. I plan to store a pointer instead, with a unique_ptr that owns the simulator only in the fallbackModel case. A private delegating constructor does the shared initialisation. The public overload takes a ScalerSimulator reference, and simulator() dereferences the pointer. Uses of m_sim such as m_sim.model() (as in fallBack) need m_sim-> now.

The tricky part is teardown when the Replayer does not own the simulator. The sessions' handlers refer back to the Replayer, so they would dangle. My destructor stops the simulator and clears the handler factory, so that later sessions get the text protocol again. A test should destroy a borrowed-simulator Replayer, reconnect, and check that plain model answers come back.